A new user's per-user folder under APPDATA starts out empty. The installer and the programs need a shared way to fill it from the package's default files. Only files the user does not have yet should be copied, so an existing language choice or profile is never overwritten.

Today the header only resolves paths. PerUserFolder gives <APPDATA>\<folderName>, and PerUserFile gives a file inside it, or "" when APPDATA is unset. Nothing creates that folder or fills it. I want one routine that takes a folder name, a source folder ending in a backslash, and a list of file names. It makes the folder when it is missing and copies each listed file the folder does not hold yet. It then clears the copy's attributes, because a package file may arrive read-only. It returns the names it actually copied. The presence check must ignore case: a user's "audioconfig.CFG" counts as AudioConfig.cfg and must be left alone.

For edge cases, when there is no per-user folder the routine returns an empty list and does nothing. A name the source lacks is logged as "not copied" and skipped, and each successful copy is logged too. The test should pin down that a stored Deutsch language survives, that a second run copies nothing, that a new user gets every file, and the two log texts. The UI tests that touch profiles now point APPDATA at a temp folder, so they need that redirection.